When a start folder is given with "." or ".." levels, the path is kept exactly as typed. This happens whether it comes from the path box, from /p on the command line, or from the stored last start. If a run then renames the level that comes before the "..", such as "inbox/..", the listed folder's name no longer points where it did. The list is lost and Undo cannot give every name back. A folder given this way should be shown and used as the folder it actually names. That means ".." must resolve the way the system resolves it through links.

Today splitStartPath only separates the typed path from any wildcard pattern. Whatever directory text the user gives becomes the listed directory as written, so "work/inbox/.." stays tied to the name "inbox". My plan is to rename the current function to a file-local splitTypedStartPath. A new splitStartPath will then call it and, when the path is listable, replace the path with folderText. Relative paths pass through unchanged. For an absolute path I drop empty and "." levels and write the result with a trailing "/". If there is no ".." in it, that purely textual form is already correct, so links no ".." passes keep their own names.

A textual collapse of ".." would be wrong once a link is involved. "link/.." is the folder above the link's target, not the folder holding the link. So when a ".." is present I ask platform::namedFolderWithCare for the folder the system really enters. That helper, added alongside in ownfiles, also refuses links another user may change when running as root. If it fails, I keep the cleaned text and let the later read report the error. I also keep the text when the returned bytes do not round-trip through decodeName and encodeName, because such a name could not be typed back. Tests should cover collapsing ".." and ".", relative, absolute and chained links, dangling paths and files that are not directories. They should also cover the refusal as root, and a rename run with its Undo in a folder given through "..".